When a call reads its observations from the host's own "FAST.DAT" and the engine then overwrites that file with its own results, a later call with no observations wrongly treats those results as host data. The engine's own results file must be recognised as a leftover.

Today mark_array_data_file always deletes "FASTDAT.ENG", and records the stamp of "FAST.DAT" only when ROLLSET.IARRAY is 1. The INTERM == 1 path in describe_data copies "FAST.SPA" over "FAST.DAT" and then calls it. That file is the engine's own, but if the call's data came from the host's file, the stamp is dropped. array_data_file_left then reports no leftover, so a later call without observations takes the engine's output as input. I'll give the function a defaulted engine_wrote flag that keeps the stamp in any call. The other writers stay as they are, and describe_data passes true. That seems better than faking the array-mode flag, which other code probably also reads.

The header should say the stamp names one write of the file. A host that writes it again, even with identical content, makes it its own. A table test should cover array data, host data, the engine's results, and host rewrites that leave the same bytes with a later mtime. Because the stamp now turns up in more calls and holds file-system times, the outcome comparisons in the other tests have to reduce "FASTDAT.ENG" to whether it is present.